The ZIP reader reports its own problems: it prints them to the console and writes them to a log file before it returns. Callers only get a null pointer or false, so they cannot tell why something failed, cannot decide how or whether to report it, and a failed allocation is lost with no report at all. The library should print nothing. Each failure should come back to the caller as a value carrying the error, plus the disk failure when a read was the cause. The caller should own an open archive in a way that closes it by itself.

Today `zip_open` takes a path and a `ZipLog`, stores both in the `ZipArchive`, and hands back a raw pointer that the caller must give to `zip_close`. Every step of opening returns a bool. On failure it goes through `fail`, which calls `zip_report_problem`. That function either logs the stream's read failure or logs the `ZipError` against the stored path. The open result from the file system is thrown away. The empty stream is caught later, in `measure_stream`, as `openingFile`. Two paths stay silent. A failed `new` of the archive returns nullptr, and a failed allocation of the directory buffer returns false, so neither is ever reported. `zip_next_entry` likewise reports a bad name length itself and returns nullptr, which looks the same as a normal end of directory.

The root issue is that reporting is built into the library. That is why the archive has to carry `path` and `log` at all. I want each internal step to return a result value and the public calls to return that value. Reporting then moves to whoever calls `zip_report`. I could keep the log parameter and simply add an error code to the return, but then the printing would stay inside the library. The point is that the caller chooses what to say and when.

The shared helper becomes a function that builds a result rather than printing one. It keeps the distinction `zip_report_problem` already makes. If the stream's `failure()` is not ok, the result is a disk failure carrying the `FsResult`, because the archive may be fine and the disk is not. Otherwise it is a plain ZIP error. `zip_open` checks the open result itself and returns `openingFile` with that `FsResult`, so `measure_stream` no longer needs its nullptr test. That makes an open stream a precondition of `zip_open_stream`, and its other callers still need a look. A directory that cannot be allocated is folded into `readingDirectory` rather than staying silent. Ownership moves to a `std::unique_ptr` handle. The archive is built locally and moved into the caller's handle only when every step succeeds, so on failure the handle is left empty and `zip_close` goes away.

For `zip_next_entry`, the entry now comes back through an out parameter and the return value carries the result. The end of the directory is an ok result with no entry. A name that runs past the directory is a failure, and `readPosition` still jumps to the end so that the walk stops. I also want entries to be decodable again. The directory sits in memory, so restoring `readPosition` to its value before an entry and calling `zip_next_entry` again yields the same entry. That lets a reader list all members first and read any of them later by index, which replaces the old single-pass model and its "open again" advice in the header.

Other code has to follow. The header loses `path` and `log` and gains the handle type and the new signatures. The entry-reading file has its own `fail` and `Result` codes that also call the reporter, so it needs the same conversion, including the local CRC mismatch. The archive reader needs rework: it lists members up front, keeps each entry's directory position, and routes other methods through libarchive without a log. `zip_messages.h` needs failure constructors and a `zip_report` that takes a result.

Tests should cover several cases. A missing file should give `openingFile` with the file system's result and an empty handle. An empty file should give `emptyFile`. A truncated directory should give `readingDirectory`. A simulated read error should come back as a disk failure rather than a plain ZIP error. A multi-disk archive should give `spanningDisks`. Walking a good archive should end with an ok result and no entry. A corrupt name length should fail once and then end the walk. Restoring `readPosition` should decode the same entry again. Finally, nothing should be printed on any of these paths.